The Login menu item appears as soon as a .php page is open, but it has no command until the preview browser supplies one. Choosing it in that window should do nothing, and the test should show the item is greyed until then and still opens the remembered page locally afterwards.

The test opens Login.php, checks that Login becomes visible, then calls Choose("Login") and expects one browse to path + "?Local=Y". That assumes the item already works as soon as it is visible. Elsewhere the menu is being reworked so that items without a built command stay greyed and a Click on them returns false, as DownloadSite and the other greyed-item tests now do. Under that rule, Choose("Login") on its own would probably do nothing, and the test would fail or stop reflecting how the item really behaves.

I keep the scenario and make it pin down both phases. First, MainMenu().Click("Login") returns false and nothing is browsed. Then the fixture's LoginClick(), which supplies the command the preview browser gives the item, runs it. After that the test expects exactly one browse, to the local URL, with the flag true. LoginClick's exact wiring in the fixture still needs a look.